The thread layer lends the caller's wide searches a runner that the middle-snake loop calls once per iteration. Each call is a round trip into the threaded code, and those calls add up. The thread layer should be able to take a whole span of iterations at a time. The one-thread runners must behave as before and must cost nothing extra.

Today LentRunner forwards each call to wide->iterate with i, reach_old and reach_new. The loop itself handles the progress check, the limit and the store's advance between iterations. So the thread layer only ever sees a single iteration, and it cannot keep its threads going across several. The WideRunner interface is changing to a `run(context, i, last, meeting, pass)` entry that returns the last iteration it ran. LentRunner has to forward that instead of `iterate`. I also want the loop to know at compile time which shape a runner has, so I give every runner a static constexpr kRunsBlocks. It is false for NarrowRunner and KernelRunner, and true for LentRunner. Because the flag is known at compile time, the narrow runner keeps its inlined per-iteration path, and the narrow and kernel runners pay nothing for blocks.

Several edge cases matter here. A block must not pass a progress check, and must not pass the first iteration past the limit, because only the loop looks at those. The loop bounds each block with block_last. The block runner stops at the first meeting. It leaves the store prepared for the last iteration it ran, so the state matches running the iterations one by one. A test should pin that equivalence down: the same meeting, the same pass, the same final iteration, and the same stop behaviour at progress checks and at the limit, compared against a run of single iterations.